When saving settings and leaving the Reelbox settings screen, a favorites list file that can't be written (for example because the program folder is read-only) fails silently and the screen closes anyway, so the user's list is lost. Saving should fall back to another writable place, and the user should be told which files could not be saved and asked before leaving without them.

Right now ListFileName glues the program folder onto the ReelboxNN.rdm name, which ties every list file to that one folder. If the folder is read-only, nothing else can be tried. The OK button in the settings dialog calls SaveSettings and then close, and nothing comes back to report a failure. I'm cutting the helper down to ListFileTitle, which returns only the two-digit padded name. The storage layer can then choose the folder itself and fall back to another location when the program folder can't be written. B.SaveSettings should return the files it couldn't write, and the dialog warns with those before closing, with No as the default button. Which fallback location is used, and whether anything else still calls ListFileName, I still need to check.

For an empty list, WriteListFile currently does an exists-or-remove check. That should go through a single removal helper, RemoveFileDurably, so removal is handled the same way in one place; I need to make sure it still returns true when the file is already gone. Tests should cover the zero-padded name (group 1 gives Reelbox01.rdm), removing with an empty list when no file exists, and that an unwritable target shows up in the list of unsaved files.